When a search offers several designs and any design's wire ends go past the insulation's safe share of its voltage rating, the balun and transformer results build the same "some designs' … see peaks over …" warning separately, in near-identical code. The two copies differ only in naming "lines" or "windings" and can drift apart. I want one shared source for that warning, with unchanged wording and unchanged behaviour.

In the balun's addWarnings, a loop over the offered designs, bounded by designsOffered(r->designs.size(), b.all), sets overRated when voltageWarnings for a design is non-empty. When there is no single design, it pushes a long hand-built message naming "lines", RatingShare and the wire's ratingVolts. When there is one design, it later pushes that design's own voltageWarnings. runTransformer does the same with "windings", using the shown designs and windingVolts. I will move the message into a shared designsOverRating(wire, designs, parts) next to voltageWarnings. It returns the one message if any design is over the rating, and nothing otherwise. Each caller then gathers the offered designs' WindingVolts and takes either the one design's warnings or that helper's result.

The balun already gets its one-design warnings only when one is set, so merging that step into the earlier spot leaves the order of the warnings unchanged. The one-design warnings still come before the line-sharing and unun notes. Tests should check that the text matches the old wording for both "lines" and "windings". They should also check that no warning appears when every design is under the rating, and that with one design the per-winding warnings still appear.